The round-trip fuzz check reports "extension records differ" for documents that contain split links, even when nothing is actually lost. Split links should not cause false failures, while every other extension record is still compared exactly and dropped split links are still caught.

Today the fuzz target compares `second.extensions()` with `first.extensions()` wholesale. Split link records store entry ids, and those ids are handed out in reading order; `SplitLinks::renumber` assigns a fresh `newEntryId` to each entry as it walks the categories. Once sorting reorders the entries, the same split carries different ids on each side. The raw comparison then fails even though the document is equivalent.

I won't try to map ids between the two documents here. Instead I strip the split kind from both sides with `SplitLinks::with(..., {})` and compare what remains, so the other extension records are still checked exactly. Separately, I compare the number of links `SplitLinks::read` returns on each side and fail with "split links differ" when the counts disagree. `read` drops links whose month is not found, so the count only covers links with a recognised month. A test should confirm that a document with split links round-trips cleanly and that losing a link is caught.